The run report lists failed cycles, but it shows no log lines for any of them. Every failure says "no log lines looked up", even when the log files beside the records hold the whole cycle. Anyone reading the report then has to dig through the logs by hand to see what led to a red line. The report should show, for each failed cycle, the lines leading up to its red line and a few after it, taken from the log files next to the records. It should still allow a caller to supply excerpts another way.

Today the constructor sets `m_excerpts` to a lambda that calls the static `logExcerpt(m_path, run, cycle)`. That function ignores its arguments and returns an Excerpt whose missing text says no lines were looked up. So every failure within the first `kMaxExcerpts` gets `hasExcerpt` set and an empty excerpt, and the missing count rises for each one. The lookup was never written. I want a real one built on the `CycleLogLocator` from CycleLogLocator.h: make one lazily for `logDirFor(m_path)`, turn the cycle's JSON into a query with `queryFor`, and cut what `find` returns down to the red line plus the configured number of lines before and after it.

The catch is that some cycle records carry no log position. Such a cycle has to be counted on from the latest cycle that does have one. That is why the lookup stops being static and stateless. It becomes a member that keeps `m_anchor` and takes the previous cycle line. `addCycle` currently stores `m_lastCycleLine` before calling `addFailure`, so the "previous" line would be the failing line itself. I move that assignment after the failure handling. Passed cycles never reach `addFailure`, so the previous line is how a passed cycle with a position still updates the anchor. I only use it when it parses as a Cycle. The constructor becomes default. `addFailure` uses an injected `m_excerpts` if one is set and falls back to the locator otherwise. The static `excerptOf(const CycleLog &)` is public, so tests and other callers can cut a located log without reading files.

The locator can find lines and also report problems. The writer therefore has to show a non-empty `missing` as a note above the lines, not only when there are no lines. I also give each `<pre>` an id per cycle and clip very long payload lines there. The runner test should check that the first failure's excerpt holds the separator, a line before the red line and the failed line itself, and that the page reports no problems.